The module file helpers for reading and writing module blocks still use capitalised names. The neighbouring functions, such as readSceneExchange, use lower camel case. The module helpers should follow the same lower-camel naming so the map file API reads consistently for callers and tests.

In this file, readSceneExchange already uses lower camel case, but ReadModuleFile and WriteModuleFile keep a leading capital. The same mix shows up across the map code. Elsewhere, callers like LoadSceneSlot, SaveMainMap, LoadWarFields and the editor's FormCreate and SetEditMode are being moved to lower camel case in the same pass. I only rename the two functions here and leave their signatures and bodies alone. The layer check, extension handling and the bitmap preview behave exactly as before. Adding forwarding aliases would keep both spellings alive, so I'm doing a plain rename instead.

Every reference has to follow: the header declarations with their default arguments, MapEditorWindow::readModule and exportModule, and the golden and module-file tests. Anything else still calling the old names will fail to compile, so I need to search the rest of the project. The existing tests already cover behaviour, such as rejecting headers outside 1..480, zero-filling short files, and the extension being kept for "b.SMD". They only need the new names and should pass unchanged.